The shared decode header still declares lookups for fixed five-ring percent texts and temperature-coefficient texts that nothing seems to call. Along with other small dead leftovers in the project, they should go, so the interface lists only what is actually used and is easier to read and maintain.

Right now the decode header declares fiveRingPercentText and temperatureText, and each returns the .text field of the matching row in kFiveToleranceRows or kTemperatureRows. The numeric lookups beside them, fiveRingTolerancePercent and temperatureCoefficient, are the ones the program relies on. As far as I can tell, nothing calls the two text functions. They only make the interface look bigger than it is. I am removing the declarations and their definitions and leaving the numeric functions and the number-text helpers as they are. I am not deleting the .text fields in the row tables, because something else may still read them. I need to check that before touching the tables.

This belongs to a wider tidy-up. RingComboBox::removeEntry only wrapped removeItem, so it goes, and fillLists now removes items by colour number, from the back, instead of by bare position. The settings methods get lowerCamel names. Comments on the menu handlers that only repeat what the code says are dropped. A full build is the real test here, since any caller I missed will fail to compile. The existing checks on tolerance and temperature values should still pass, and the ring lists should come out with the same entries as before.